Tests and other callers of the buy-unit state can already reach its info sheet, highlight and Buy/Cancel buttons, but they cannot reach the list widget that holds the unit rows. They need read-only access to that list so they can check its layout and contents the same way they check the other parts.

In BuyUnit's build step, the list that holds the highlight frame and the unit rows is a local GroupWidget pointer named list. It goes into the widget tree, and afterwards the state keeps no handle to it. The sheet, the highlight and the two buttons are already members with const getters, so the list is the one piece that cannot be inspected. The fix is to store it in a new member, mList. I set it to nullptr in the constructor's initialiser list, in the same place as the other widget pointers, so it has a defined value before the build step runs. I add a const getter in the header next to GetHighlight. Other states are being opened up the same way, for example TurnStart's lines and frame and DoBattle's damage texts.

Inside the build step I keep a local alias, list, that points at mList. The following AddChild calls and the row setup then stay exactly as they are. I do not rename every use, which keeps the change small. I do not change ownership: the list is still parented into the tree, so the member is only an observing pointer and nothing new has to delete it. A test should enter the state and check that GetList() is not null. It should also check that the list contains the highlight and the row widgets, and that GetList() is null before the state has been built.